The multiplication's releases keep their scratch buffer (one record's words as half-word pairs) in a file-level static array. Any caller that needs it reaches it through a global accessor. The multiplier has no ownership of this memory, so two multiplications cannot run side by side, and the buffer's lifetime has nothing to do with the work that uses it. The releases should instead take their scratch from whoever drives them, as part of a workspace the multiplier owns. These internals should also sit in the internal namespace together with the other multiplication details.

At present the release file declares a static `release_pairs` array of 2 * store::record_words doubles, aligned to 64, inside an anonymous namespace. `release_words` uses it directly as `t`, and `release_scratch()` hands it out to other code. The block release's `add_upper_half` and its lower-half loop get the same pointer through that accessor. So every release, whether RELFULL, RELHALF or RELBLOCK, writes into one shared global. The comment already says nothing in it survives a release, which means the memory is pure per-call scratch with no reason to be global.

My fix is to give the scratch a type, `ReleaseScratch`, that holds the aligned pairs array, and declare it in the detail header. RELFULL and RELHALF take it by reference and pass it into `release_words`, which reads `scratch.pairs` where it used to read the static array. I'll delete the static array and `release_scratch()`. I considered keeping a global and making it thread_local, but that still hides ownership. A bare `double*` parameter would drop the size and alignment the record step relies on. A reference to a small struct keeps both and lets the multiplier keep it next to its other workspace.

At the same time I'll move these definitions into `mul::detail`, since the header now declares them there. Inside the namespace the `detail::` qualifiers on `record_step`, `leading_word`, `form_words` and `exact_coefficients` become redundant, so I'll drop them. The KERNEL_COPIES of `record_step` no longer needs its own nested namespace block. The include of mult.hpp can go from this file because detail.hpp already pulls it in.

Several other places have to follow. RELBLOCK takes the scratch and passes `scratch.pairs` to `add_upper_half`, which now receives `t` as a parameter instead of calling the accessor. The in-core products (full_product, square, leading_half_square, half_product) take the scratch and thread it through to RELFULL or RELHALF. Their callers up to the multiplier's entry point will need a look so they supply the workspace's instance. Any test or benchmark that called `release_scratch()` must construct its own scratch. Behaviour has to stay the same: the same arithmetic runs on a buffer of the same size and alignment.

Tests should confirm that RELFULL and RELHALF produce identical words before and after the change, across small len (1) and lengths that span several records, where `rec_lo != rec_hi` and the s == 3 leading-word path is hit. They should also release into two separately owned scratch objects in turn and get the same results, which shows no hidden state is left behind.